The offline export, command-line and analyze tests still call the scratch directory's accessor by its lowercase name, `path()`. That name does not follow the project's capitalised method style, seen in names like `LoadedPath` and `Button18Click`. Once the helper's accessor takes the capitalised `Path()` spelling, these tests need to use it so they keep building. What they check must stay exactly the same.

In these tests the temporary directory object is used in two ways. Most calls join names onto it, as in `dir / "rec.csv"`. In three places, though, the tests call `dir.path()` to hand the directory to `Names()` and check which files are left afterwards. Those checks sit at the end of the export-refusal test, the command-line misuse test and the analyze test for records with nothing to analyze. The helper's accessor is probably being renamed to `Path()` to match the capitalised method names used across the project. If so, these three call sites are the ones in this file that stop compiling.

I could keep a lowercase alias on the helper so nothing here has to change. That would leave two spellings for one thing, so I would rather update the callers. The `/` joins don't go through the accessor, so they stay as they are. The expected name lists also stay exactly as they are: {"bin.txt", "old.csv", "r.txt", "rec.csv"}, {"a.csv", "b.csv", "r.txt"} and {"bad.txt"}. That way the tests still prove that refusals leave nothing behind.

Other test files that use the same helper probably need the same one-word change. A search for `.path()` on that type will find them before I build. No new test is needed. The existing assertions passing unchanged is the check that the rename altered nothing else.